The resample and rotate benchmarks only ever run at the worker pool's default count. That makes it impossible to see how much the parallel code gains over a single worker, or to catch a regression in its scaling. I want each of these runs timed at one worker and at every core, with the count visible in the output. I also want a memcpy baseline in this program so the throughput numbers have something to be compared against.

Right now BM_Resample runs over the filter index and the half/double direction, and BM_Rotate30 runs over bilinear and bicubic. Neither sets the pool size, so both run at whatever the pool happens to use. Both also report the default CPU time. That time counts only the main thread's cycles, and when the work is spread over pool threads it makes the parallel figures meaningless. This program does not register BM_Memcpy yet, even though the fixture expects each program that wants it to register it.

The fixture now provides BenchWorkerCounts, which gives 1 and the full count, or only 1 on a single core, plus the RAII TBenchWorkers. I add the worker counts as one more ArgsProduct dimension. For BM_Resample that is index 2, after the filter and direction. For BM_Rotate30 it is index 1, after the mode, which means its old pair of Arg calls becomes an ArgsProduct. Both need UseRealTime. Writing SetWorkerCount directly in each body would duplicate the reset logic, and I would probably forget to restore the default. The guard restores it on destruction and also fills in the "workers" counter.

The index passed to TBenchWorkers has to match the position of the argument. A wrong index would read the filter or the mode as a worker count. The guard is created at the top of the function so it covers the whole timed loop. For checking, I want each run to show its workers column. On a one-core machine only the single-worker variant should be registered. The labels and items-processed counts should stay as they are. BM_Memcpy gets registered in milliseconds to sit next to the other runs.